The form reader still draws pages through Poppler in-process, and its page headers are scattered across the platform, signing and form-reader folders. Reading a form's fields should go through the same out-of-process page source the rest of the application now uses. The page-related headers should come from one place.

Today `FormReader::fields(PDFFile&)` borrows a `PopplerPages` over the file's bytes. If that fails, it reads with `NoPages()`. Otherwise it wraps the pages in `GuardedPages`, so no page too heavy to draw is drawn for its ink. The rest of the project is moving page text and drawing into a `PageProcess` and gathering `PageGlyphs`, `NoPages`, `PageWeight`, `DisplaySpace` and `PageAnnotation` under one `pages/` directory. This file still includes the old paths and names `PopplerPages`, so it probably stops building once those headers move.

I swap the includes to the `pages/` paths and open a `PageProcess` with `PageProcess::open(file.bytes())`. The fallback to `NoPages()` and the `GuardedPages` wrapping stay as they are. Unlike the placement search, this function takes no stop token or deadline, so I set no cutoff here. The drawn-time limit set elsewhere presumably still bounds the reading, though that needs a look. A test should check that fields read through the page process match the earlier results, and that a heavy page is still not rendered.